Debug and info log lines only reach the file when the event loop runs or when the log closes. A thread that keeps logging without returning to the event loop piles up lines in memory, and they don't appear on disk. Once a full batch (256 KiB) has built up, it should be written without waiting for either.

The logger has three routes to the file today. Debug and info lines go out when the event loop runs. A warning is written at once, together with the lines queued before it. Anything else waits for ApplicationLog::close(). The test linesWrittenInTime covers this by writing 64 one-KiB filler lines and only counting lines after close, so the growth case is never checked. I want a fourth route: once the pending text reaches a full 256 KiB batch, it is written on the writer's own time. Flushing every line would give up the batching, and relying only on the event loop fails exactly when a busy loop never yields. So a size threshold is the middle ground. It probably runs on a writer thread, which I still need to confirm.

In the test, I write 256 filler lines. Each line carries its prefix on top of the 1 KiB payload, so the total is over one batch. Then I poll the file with QThread::msleep, up to 500 tries of 10 ms, and process no events at all. That way only the size trigger can be what wrote those lines. The check is that the file holds more than the 4 lines from before. After close, the exact count of 4 + 256 shows that flushing early neither loses nor duplicates any line. I also update the comment above the test to describe the new route.